The help text for `recover` and `scan` still says that `--deep` is "not available yet". The deep scan now works, though. It runs the quick scan, then makes one pass over the free space (or over the whole source when the file system is unknown) looking for NTFS file records, FAT folders and files by their contents. A stopped deep scan picks up where it stopped, and `--fresh` starts over. Users who read `--help` are told a working feature is missing, and they never learn about resuming or `--fresh`. The general help, the usage lines and the option lists should all describe this accurately.

Today the three help strings disagree with what the scan does. kGeneralHelp shows `recover` and `scan` with `[--quick|--deep]`. kRecoverHelp and kScanHelp describe `--deep` as "the deep scan of the free space (not available yet)". On the other side, ScanSource now calls ForgetDeepScan when both `options.deep` and `options.fresh` are set. It runs the job with `options.deep` and then reports the result through TellDeepScan. So the parser probably accepts `--fresh`, but nothing in the help mentions it, and the `--deep` line is plainly wrong.

I will replace the single `--deep` line in kRecoverHelp and kScanHelp with the same multi-line description in both. It will say the deep scan is the quick scan followed by one pass over the free space, or over the whole source when its file system is unknown. It will say the pass looks for NTFS file records, FAT folders and files by their contents. It will also say that running the same command again continues a stopped scan. This wording tracks what TellDeepScan prints, the "the quick scan, then" versus "no file system known" split and "the free space" versus "the whole source", so the help and the runtime messages agree. I am keeping the two help strings word-for-word identical rather than writing the text once for `recover` and referring to it from `scan`. Each `--help` page should stand on its own.

`--fresh` only means something together with `--deep`. I will show that in the usage syntax by nesting it as `[--quick|--deep [--fresh]]` in the general help and in both usage lines. Its option entry will also start with "with --deep:". The entry will say it forgets a stopped or finished deep scan of SOURCE. That matches ForgetDeepScan and the alreadyComplete message, which itself points users to `--fresh`. Still to check: what the option parser does with `--fresh` without `--deep`, and whether it rejects it or ignores it. The help implies it has no effect on its own, but I should not claim an error unless the parser produces one.

The recover usage line gets longer with this. It still goes through `[--types KEY,KEY...|all]` before wrapping to the `[--include-overwritten]` continuation line, and the second line's indentation stays as it is. The new description lines are wrapped to the column width the existing option entries use.

Any test that checks the help output should pin down a few things. The phrase "not available yet" should be gone. Both `recover --help` and `scan --help` should list `--fresh` with the "with --deep:" wording. The general help should show the nested `[--deep [--fresh]]` syntax for both commands. If there are golden-file tests of the help text, they need updating too.